Today `quorvane-convert lesson` writes only the HTML page of a lesson. A teacher who wants paper copies has to print each exercise's worksheet and answer key one at a time, then put them together by hand. `lesson` should accept `--pdf`, as the single-exercise conversion does. It should write two PDFs beside the page: one with every exercise's worksheet and one with every answer key. The exercises should follow the lesson's order, and each should start on a new page. If the tools needed are missing, nothing should be written, not even the page, and the teacher should get one clear French line saying what to install.

The printing code can already turn one exercise into two PDFs. `writeSheets` prints the worksheet and the answer key through Chromium with `printPage`. It then hands both byte arrays to `writeBoth`, which writes both files or neither. Chromium prints one page of HTML into one PDF. For a lesson I need the worksheets of several exercises in a single file, so something has to join the PDFs once they are printed.

I could build one large HTML document for the whole lesson and have Chromium print it once. I am setting that aside. `printedPage` is built per exercise with its own styling, and putting several of them together would risk styles clashing. Page breaks between exercises would also need care. Printing each exercise as it is done today and joining the finished PDFs with pdfunite from poppler-utils keeps every sheet exactly as the single-exercise path produces it. It also makes "each exercise starts on a page of its own" hold without extra work.

I'll add `findPdfUnite`, which follows the pattern of `findChromium`. It reads the environment variable `QUORVANE_PDFUNITE` if set and otherwise looks up `pdfunite`, returning "" when nothing is found. Next to it goes `noPdfUniteReason`, a French sentence telling the teacher to install poppler-utils or name the program in that variable. A private `joinPdfs` handles the joining. When there is only one PDF it returns it unchanged and skips the process. Otherwise it writes the parts into a `QTemporaryDir` as 1.pdf, 2.pdf and so on, runs pdfunite under the same `PrintTimeoutMs` that printing uses, and kills it on timeout. It counts the join as failed on an abnormal exit, a non-zero exit code, an output file it cannot read, or output that does not start with "%PDF-". Each of these cases gets a French error. `writeLessonSheets` prints everything first, joins second, and only then calls `writeBoth`. That way any failure along the way leaves no half-written sheets behind.

In the command, `lesson` gains the `--pdf` flag and the usage line shows it. The check for both programs has to happen before anything is written, so a missing Chromium or pdfunite exits with status 1 and writes no page. The sheet paths come from `sheetFilesBeside(output)`. They get the same guard the page has: if either one would overwrite the lesson or one of its files, the command refuses. If printing fails, the error is reported against the failed file, or against the lesson when no file is named. The existing lesson test passes `--pdf` as its example of an unknown option. That no longer works, so it needs a different made-up flag.

The tests should use a lesson of three exercises. One is a long multiple choice that prints on two sheets, then a gap text, then a path exercise. The test should check that the worksheet has 2+1+1 pages and the key has 1+1+1. It should check that the three titles appear in lesson order in both files. It should also check that "Nom : ……" appears three times in the worksheet, that "Corrigé" appears three times only in the key, and that the expected answers are in the key. A second test points `QUORVANE_PDFUNITE` at a path that does not exist. It should confirm that the French reason is printed and that the folder holds nothing new.